Planting can now write a .csv table of the blades' placements, but the report of a written file still gives points and polygons. For a placement table those are meaningless: it reports "0 points, 0 polygons". The report should give the number of placements written, with the mesh formats' wording unchanged.

Today PlantResult keeps two numbers, points and polygons, and runPlantJob copies them one by one out of the meshio::WrittenCounts that planting.write() returns. The interactive writer prints "wrote %s: %zu points, %zu polygons". WrittenCounts now also carries placements, which is what a .csv of placements fills, so copying fields one at a time would lose it. It would also lose the warnings. I am keeping the whole WrittenCounts in PlantResult as written, so that nothing gets dropped.

Both reporting paths need the same phrasing, so I am putting one helper in this header, describeWritten(path, written). It picks the format by path through meshio::holdsPlacements, because the counts alone cannot tell an empty mesh from a table. For tables it returns "N placements", using "placement" in the singular when there is one. Otherwise it returns "P points, Q polygons". Every caller of result.points or result.polygons must change, and the interactive print must call the helper. Tests should cover the wording for a .csv path, including a count of one, and for a mesh path.